Our per-document entity expansion limit of 100000 is far more than real documents need and lets a small document force a lot of expansion work. It should be much lower, while documents full of character references and predefined entities such as &amp; keep parsing.

Today kEntityExpansionLimit is 100000. The existing test builds chained entity definitions up to e9, references &e9; and expects Parse to throw std::runtime_error. I want to lower the constant to 2000 so that refusal comes far sooner. The risk of a lower number is counting the wrong things. If character references like &#65; or the predefined &amp; were counted, an ordinary document with a few thousand escaped ampersands would be refused. That would be a regression users hit, not a defence. How the toolkit applies the limit, and whether it counts those references, still needs a look.

So the test should pin that down. A body with 2 * kEntityExpansionLimit repetitions of "&amp;&#65;" must parse. Its root text must come out to exactly 4 * kEntityExpansionLimit characters, two per pair, so nothing is dropped. Tying the counts to the constant keeps the test valid if the number changes again. While in the platform code, I also pull the repeated ASCII-only error printing for toolkit start and stop into one helper.